When a message is too wide for the board's 96 columns, it goes out as a running text. But the board switches back to what it was showing once the message's seconds run out, even if the text has not yet scrolled all the way through. A long message can be cut off partway and never read in full. The message should stay up for its requested seconds, or for at least one complete pass of the running text if that takes longer. A failed upload should still give nothing back, as it does now.

Today `Service::message` builds the single display line itself. It measures the text's columns in the chosen font with a local `textColumns` helper. Text wider than `render::kBoardColumns` becomes a `RunningText`, and anything else becomes a `StaticText` with `r.seconds` and effect 0. When the upload finishes with `RunEnd::Done`, `finish` sets `slot.back->due` to now plus `slot.back->seconds`. That clock knows nothing about how long the content actually plays. For a static line the seconds are the playing time. A running text ignores them, and its pass can easily outlast them, so the way back cuts it off.

The most reliable measure of how long the script plays is the compile itself. The render store already knows its `frameCount`, and frames play at 20 a second, so 50 ms each. I could estimate the scroll time in `message` from the column count and a scroll speed. That would copy timing rules the renderer already owns, and the two could drift apart. Instead, `prepareScript` will report the frame count it compiled. `Prepared` keeps that count, and when a run actually starts, the loop copies it into the slot as `runFrames`. `finish` then sets the due time to the larger of the message's seconds and `50 * runFrames` milliseconds. A static message should play about its own seconds anyway, so it keeps roughly the same timing.

While I'm here, I'll move the line-building out of `message` into the compile unit as `messageLine(text, fontFile, seconds)`, next to `compileLikeTheProgram`. Tests can then check the static-versus-running choice without a live service. The behaviour stays the same, except that the columns are now counted over the whole text rather than the cut one: an empty font name or a font that fails to load counts as zero columns, so the line stays static; the text is cut to 3999 characters; and only the static kind carries seconds and effect 0.

Some edge cases matter. `runFrames` is set only when `startBoardRun` succeeds, so a slot that never ran has no stale count from this job feeding the due time. If the run ends in anything but `Done`, the way back is still reset. The frames come from the shared `Prepared`, filled once under `call_once`, so every board gets the same count. The frame multiplication is in 32-bit unsigned arithmetic, but realistic frame counts stay far below any overflow.

Tests should check that `messageLine` picks `RunningText` exactly when the width exceeds 96 columns, and `StaticText` with the given seconds at or below it. They should check that `prepareScript` reports the store's frame count. They should also check that, after a `Done` finish, a long running message's due time is no earlier than its frame count times 50 ms, while a short static message still comes back after its seconds.